Queries that match nodes by label and a property value (such as `n:Person {name: 'x'}` or `WHERE n.k = v`) scan every node carrying the label. They need a fast equality lookup that stays correct across every kind of write and follows the query language's `=` rules.

The label count also counts names that only rolled-back work ever interned, and a node's labels come back in interning order. Both make a live database look different from the same database reopened. Planners also want node and edge counts by dictionary id, not only by name.

Two unused capacity settings should go.

Today `label_count()` returns `labels_dict_.size()`, so it counts every name ever interned. A transaction that creates a node with a fresh label and then rolls back still leaves that name counted. After a reopen the name never comes back, so the two answers differ. I want the count to cover only labels some node carries or once carried, deleted nodes included. The plan is a small `label_usage_` tally kept under `labels_lock_`. It is bumped when a slot gets its labels in `create_node_impl` and dropped in `forget_node_slot`. `label_count()` then becomes a locked read of that tally. For the same reason, the label lists in `build_node` and `node_labels` should be sorted by name, since ids follow interning order and that order is not stable across a reopen.

The counts by name already do a dictionary lookup followed by a shared-lock read of `node_counts_` or `edge_counts_`. I'll split out `node_count_with_label_id` and `edge_count_with_type_id` so a planner holding ids skips the lookup, and have the name versions delegate to them. An id that was never handed out should give 0, which `in_group` probably already does; a test with a large unused id will pin that. The two `capacity_` fields in `LpgStoreConfig` size nothing, so they go, and `backward_adjacency` gets a real comment.

The main addition is equality lookup. I'll keep indexes keyed by (label_id, key) in a member `equality_indexes_`. An index is built in one pass the first time it is asked for, and it is never logged. The obvious alternative is to update the index inside each write while that write holds its locks. But building an index reads nodes, labels and node properties, so an index lock taken under those locks would invert the order. Instead the index lock gets rank `kRankEqualityIndexes`, placed just after adjacency and before nodes. Every write that changes a node's labels or property values calls `refresh_equality` after the change, with no store lock held.

Refreshing afterwards leaves a window where the index lags a concurrent write. So the lookup promises only a superset of the matching nodes, and callers re-test visibility, the label and the condition. That also covers snapshot reads, which the index does not model. Refresh is cheap when no index exists yet, because the wrapper checks `none()` before doing any work.

The write paths have to be covered. `delete_node_impl` refreshes after removing the properties, and `discard_uncommitted_versions` refreshes the gone nodes in one span. `restore_deleted_node` and the label and property setters need the same call, and I still need to go through each setter. Some methods hold their locks until they return, so a plain call at the end would run under the lock. For those I'll add a small `LabelRefresh` guard declared before the locks. Its destructor runs after the locks are released, and it does something only once a label has been set on it. The values compare under the query dialect's `=` as defined in equality_key.h: 1 equals 1.0, Null equals Null, and NaN and the infinities equal nothing.

Tests should check:
- Candidates include every real match after sets, removals, label additions and removals, deletes, restores and rollbacks.
- 1 and 1.0 find each other, while NaN finds nothing.
- `label_count()` ignores a name interned only by a rolled-back creation.
- The by-id counts agree with the by-name counts in the model test.
- `equality_index_bytes()` grows once an index is built.